The drawing-surface interface that every sheet draws on mixes two vocabularies. Text, lines, boxes and text width already have French names, but the current position, font choice, font size, bold, italic and pen width still use English, Basic-style names. Every sheet, the page frame helpers and each surface implementation (the Qt surface, the recording surface and the wrappers) carry this mix. I want one consistent French vocabulary across the whole interface, with drawing output unchanged. The frame helpers should also hold only frame-related code, since they now serve five sheets rather than four.

Today `SurfaceDessin` declares `ecrire`, `ligne`, `boite`, `rectanglePlein` and `largeurTexte` in French. Next to them it declares `CurrentX`, `CurrentY`, `setCurrentX`, `setCurrentY`, `setFont`, `setFontSize`, `FontSize`, `setFontBold`, `setFontItalic` and `setDrawWidth`. In the frame code, `Crayon::police`, `Crayon::taille`, `Crayon::texte` and `dessinerCadre` use both sets side by side. Every implementation repeats the split: `SurfaceQt`, the recording surface that computes `hauteurLigne`, the wrapper that forwards to `s_` and holds a `panne_`, and the wrapper around `surface_` that reports `active()`. The cause is plain inconsistency. The English names read like a leftover of another drawing model, and every new sheet has to remember which half of the interface is in which language.

I will rename the English members to French ones: `positionX`/`positionY`, `placerX`/`placerY`, `choisirPolice`, `choisirTaille`, `taillePolice`, `choisirGras`, `choisirItalique` and `choisirEpaisseur`. One option is to keep the old names as forwarding aliases for a while. I don't want that, because these are pure virtuals overridden in several classes, and two names per operation would double the interface every implementation must honour. Going the other way and moving the French names to English would touch more code and cut against the rest of the sources, which are French throughout. So this is a pure rename with no change in behaviour. Every member keeps its signature, including `int` for the pen width and `double` for sizes and positions.

Every implementation uses `override`, so the compiler will flag any class I miss. Call sites are different. A call to an old name fails to compile only once the old name is gone, so I must remove the old names entirely rather than leave defaults behind. Comments are the part the compiler won't catch. The interface comment about the size "actually obtained", the `SurfaceQt` note that 10 points on a 96-dpi device read back 9.75, and the `hauteurLigne` comment about the move of the current Y all name the old accessors and need rewording. `Crayon::taille` deserves care. When `EchelleSortie` is below `SeuilReductionPolices`, it sets the size, reads back the obtained size and subtracts `reduction`. The read-back must still go through the getter so the reduction applies to the obtained size, as it does now.

While I'm in this file I'm taking out `lignesParHauteurDOuvrant`. It has nothing to do with the page frame. It walks the drawable lines from `lignesDessinables(fiche)` down to 1 and skips heights that are zero or negative. It keeps a line only when no lower-numbered line has the same height, so each distinct height is represented by its lowest line number, and the list comes out in descending line order. It probably belongs with the sheet that uses the debit heights. Wherever it moves, its declaration in `cadre.h` has to follow, and its callers need a look. The file comment should now say five sheets.

Other code I still need to check: any other sheet or test double that implements `SurfaceDessin`, and any test that calls the surface directly. All of them must switch to the new names at the same time, or the build breaks.

As for tests, drawing output must not move. Recording a frame through `dessinerCadre`, for a given title, offset and page number, should give the same sequence of primitives, positions, fonts and pen widths as before. The small-scale path, where the size is reduced below `SeuilReductionPolices`, should keep its expected sizes. `lignesParHauteurDOuvrant` should still produce the same list in the same order, including the cases of duplicate heights and non-positive heights, once it lives elsewhere.